The quarterly summary report (and the period coverage report alongside it) can only be consumed as finished HTML. The counts and shares it computes are lost once the page is written, so a test or any other caller has to scrape the page to check a number. Callers want to build the report and then read its figures directly after the run. That means each indicator's table cells, its shares with their titles, the end date and the selection footnote mark. The rendered page should stay the same.

Today the quarterly report builds everything inside a local Builder. The Builder keeps the CRepField objects in its own vector, because the summary tables read those fields until the page is written. It also keeps a vector of anonymous Indicator structs, each holding a table, a title and an "after" string of rows already rendered as text. A file-local Cell helper pulls the first line total for a set of group values. Once OnGenerateReport returns, all of this is discarded. Nothing but HTML leaves the run, and the shares exist only as formatted text.

I want the figures to outlive the run. I'll give the report a public result object that holds the fields, the indicators in display order and the period's end date. Each indicator gets its translation key, title, table and a list of (title, percent) shares instead of prebuilt HTML. Find looks an indicator up by key. Cell takes over the old helper's behaviour: it cuts the first figure to a whole number, and it returns 0 when the indicator or the line is missing. An empty group list means the total line.

The Builder will write into this object by reference rather than own storage. The work splits into Gather, which runs the queries, and Page, which renders from the figures, so both the page and callers use one source. The fields must move into the object too, since the tables still read them. The object holds unique_ptrs to types only forward-declared in the header, so its constructor and destructor are defined in the source file, and copying is deleted. m_figures should be reset before each run so that a failed run doesn't leave stale figures. The coverage report is getting the same treatment. A test should build both reports and check specific cells, including a zero for an absent line, plus the share count, titles and percents. It should also check that end is the quarter's last day even when the chosen range ends mid-month.